The XML writer that turns sections and entries into document bytes carries its own character-escaping routine for attribute values and element text. It duplicates what Qt already offers and is one more piece to maintain and get wrong. I want the output escaped by the library's standard routine, and the resulting XML must still parse back to the same attribute values and text.

Right now XmlDocumentBytes passes each attribute value and each entry's text through a file-local Escape helper. It replaces &, < and > everywhere, and replaces " with &quot; only when the attribute flag is set. QString::toHtmlEscaped covers the same four characters, so I can delete the anonymous namespace and its helper and call value.toHtmlEscaped() and entry.text.toHtmlEscaped() directly. Keeping a slimmer custom helper would leave the duplication in place, and adding a flag to a library call isn't possible anyway.

The one behavioural change is that double quotes in element text now become &quot; instead of staying literal. That is still valid XML and decodes to the same text, but the bytes differ, so any test or consumer comparing exact output for text with quotes probably needs updating. Apostrophes are left alone in both versions, which is fine because attributes are wrapped in double quotes. Element names, attribute names and the root are still inserted unescaped, as before. A test should pin down a round trip: attribute values and text containing &, <, > and " are written escaped and parse back to the original strings.